The main window still lacks the title-bar menu and does not act on the codes of the more-functions panel. The panel needs to open the online-courses page and the information page, the settings dialog, feedback, the about box and the data-repair dialog. The menu needs four entries: subject catalogue, online courses, feedback and about. Each web link must follow the configured logo type, and a missing browser must not interrupt the user. Picking a subject or finishing a repair must ask for a fresh window. All of this needs tests that never start a real browser.

Today MainWidget already has slots that open the feedback dialog, the settings dialog (receiveBkData), the about box and the data-repair dialog. receiveDataRecoveryWidget connects the repair dialog's sendDataRecovery to receiveDataRecovery. Nothing sends the more-functions codes to these slots, and the pushButton_config button has no menu. The missing parts are one slot that takes a MoveFunctionsForm code and one slot for menu actions. Both should reuse the existing receivers instead of duplicating them.

For the panel I plan receiveMoveFunctionOutOutline(int). Codes 0 and 3 become web links, 1 goes to receiveBkData, 2 to feedback, 4 to about and 5 to the repair dialog. Any other code does nothing. The links go through openOnlineLink, which takes a key and picks the address from logoType. Type 1 gets the brand's course and site pages. Any other type gets the product page for both keys. I ignore the result of QDesktopServices::openUrl and always return 0, because a missing browser is not something the user can act on here. A message box would only get in the way.

For the menu, initMenu builds four actions and stores each one's index as its data. All four connect to receiveConfigAction, which reads the data back from sender(). One slot keyed on data keeps the mapping in one switch, so I do not need four lambdas, and other code can call it with its own action. Data 0 creates a SelectSubjectsDialog with the skin colour and connects sendCurrentDBPath to receiveCurrentDBPath before showing it. Data 1 reuses panel code 0, so the course link has only one source. Data 4 quits and data 5 restores the window with showNormal. Those two have no menu entry, but they give a future tray icon a ready hook. If the sender is not a QAction, the slot returns without doing anything.

The header needs a forward declaration for QMenu and a menu member. The source needs the QAction, QMenu, QDesktopServices and QUrl includes. The addresses stay as constants in an anonymous namespace.

The tests must never start a browser. QDesktopServices::setUrlHandler for "http" can send addresses to a small QObject that records them. I unset the handler straight after the call so other tests are unaffected. A data-driven test covers codes 0 to 6 under logo types 1 and 0. For each row it checks the exact URL list and the class names of the visible top-level widgets that appeared during the call. A link row must show no dialog, and a dialog row must open no link. Code 6 must do neither. For code 5, emitting sendDataRecovery must make the window emit sendMainWidget exactly once.

A second test calls initMenu. It checks that the button stays hidden and has a menu, and that the four texts are in order with data equal to their position. Triggering the courses action must record one address with the expected query. The feedback and about actions must show their dialogs. The catalogue action must show SelectSubjectsDialog. It must also hit the fake service's /mobi/verData.php exactly once, which I wait for with QTRY_COMPARE since the request is asynchronous. Emitting sendCurrentDBPath from the dialog must then give exactly one sendMainWidget. Last, a free-standing action with data 5 is connected to the slot and triggered while the window is minimized, and the window must no longer be minimized.